Some console messages from the editor run past the line width that the other " ++> " messages keep to. The note that refuses to save while an analysis holds the folder is wrapped by hand, but its lines are too wide. The two messages that say the analysis program was not found, could not be started or did not end by itself are printed as one line, and that line grows with the program's path. All of these should wrap at the usual width, with the usual indent on continuation lines, so they read cleanly.

Today saveRefused passes folderHeld four lines wrapped by hand, all but the last a little wider than they should be. startAnalysisRun writes its failures with a single writeConsoleRecord call: " ++> The analysis program " plus either kAnalysisRunner and the runner path, or the runner path and one of " did not end by itself." or " could not be started.". The runner comes from programBesideThisOne, so the line is as long as the install path and nothing breaks it.

Other messages are being moved onto the shared flowingLines helper from util/flowing_lines.h, which takes a first-line prefix and the text and returns the wrapped lines. I use it for both startAnalysisRun messages, calling writeConsoleRecord once for each returned line. That keeps the " ++> " marker on the first line and wraps the rest the same way as elsewhere, without guessing where a path of unknown length should break. The saveRefused text is fixed and folderHeld takes a list of lines, so there I only re-wrap the four literals by hand to the narrower width. Calling the helper there would mean changing folderHeld's signature, which gains little. The wording stays the same, and so do the return values kExitFatal and status.

The awkward case is a runner path with no spaces that is longer than a whole line. The helper probably cannot break it and leaves it overlong on its own line; how it handles that still needs a look. The runner.empty() branch ends with "." instead of ": " and a path, and it should still come out as one tidy line. A test should point the runner at a deep path and check two things: the first record starts with " ++> ", and every record but an unbreakable word stays within the width. Another test should check that the refusal text wraps to the same width as before-and-after expectations agree.